Restoring a large saved library at startup stalls the main thread. After the persisted tracks come back, the app builds the in-memory track list and the bookmark map, and then the search index, the track locations and the folder tree, all on the UI thread. At around 100,000 tracks this takes seconds, and the splash and UI freeze while it runs. The heavy preparation should happen off the main thread, so that startup stays responsive. The restored library, its status message and its duplicate groups must come out the same as today.

Right now `restorePersistedLibrary` awaits the persistence store's restore and then, on the main thread, loops over `result.tracks`. That loop fills a reserved `QList<AudioFile>` and a `QHash<QUuid, QByteArray>` of bookmarks, and the result goes to `assignLibrary`. Whatever `assignLibrary` derives afterwards (the search index, the locations, the folder tree) probably also runs on the main thread, and freeing the large `result.tracks` happens there too. The time goes into all of this derivation, not into the restore itself.

My plan is to move the whole preparation into a static function run on `m_worker` through `qv::runOn`, then `co_await` it. It returns a bundle holding the library, the bookmarks, the search index, the location rows and the folder tree cache. The main thread then only moves those into its members and emits `libraryChanged` when the library changed. The function has to be static and must not touch `this`, so I move the tracks into the lambda. I also copy `unavailableCount` out first, because `result` has been partly moved from. The tracks are released inside the worker so their destruction doesn't land on the UI thread. Inside the worker I can use `qv::cpuPool()`: build the folder tree in parallel with the search index, and fill the locations in chunks. All of these only read the const list, so it never detaches.

There is a second await now, so I check `self` after it as well. The `changed` computation stays the same. `m_spareLocations` gets reset on assignment. `makeLocation` is factored out so that `rebuildLocations` and the worker build identical rows. A test should restore a library and check that the track count, the bookmarks, the search results, the folder tree and the status text match what the old path produced. It should also cover an empty library and the case where the view model is destroyed mid-restore.